When the tests folder is changed in Settings while the patient window is open, even minimised, the window keeps showing the patient and consultation from the old folder. Its buttons can then write that patient into the new folder. The window should start over as a fresh New Patient on the Patient page, listing the new folder's patients. A hidden window should start that way the next time it is shown.

Right now only the opening of the patient window runs the New Patient rule, in showEvent, so a window that stays open across a tests-folder store keeps the old patient, its consultation path in the status line and the old list. Save/Edit Patient and the other buttons then act on a patient who belongs to the folder before. I will declare a public tests_folder_changed() in the header and document it next to point_at_refused_measure. Settings gets a hook for it, and the shell forwards that hook to the patient window if one exists. A hidden window returns early because its next showEvent already resets it. A visible one calls workstation::reset_for_tests_folder with the view, refills the fields, clears the status line and switches to the Patient page.

A minimised window counts as visible to isVisible() here, so it also resets. Restoring a window from minimised sends a spontaneous show event. That must not rerun the opening rule, because it would throw away what was typed, so showEvent has to skip spontaneous events. While I'm in the header I'll also fix the press_print comment alignment and say that a failed import keeps what the earlier steps filled. Tests should cover three cases. First, a window open on a patient through a folder change, where Save then writes nothing from the old folder. Second, the same with a minimised window. Third, closing and reopening with typed fields, where the save still gets the practice's reference set.